The ConfigurationOfTheSession test checks two unrelated things. It checks the User-Agent header a client sends, which means rebuilding the fixture's client and restoring it at the end. It also checks that a shared service session stays open until its last client goes away. I want it to cover only the session lifetime, in line with the broader trimming of redundant checks across the suite.

Right now the test queues an answer with AnswerOk, throws away the fixture's client_ and makes a new CRKAD with "Agent/1.0", and sends once. It then calls Reconnect with an empty agent and sends again. It reads back both requests and expects their User-Agent headers to join as "Agent/1.0|". After that comes the part I care about. A temporary CRK is made and destroyed, and ServiceSession() must still be open. Client() sends, a second client sends and is reset, and the session must be closed. Because the first part swapped out client_, the test ends by rebuilding client_ with an empty agent so the fixture gets back its usual client.

I'll drop the User-Agent half entirely. The AnswerOk(kCall, "") call still has to happen, because the session part sends kCall through Client() and through the second client and needs a reply queued. So it moves to the top of what remains, under the existing comment. With client_ never replaced, the closing rebuild of client_ has no job left and goes too. What I still need to check is that teardown copes with whatever state the session steps leave client_ in, since nothing rebuilds it afterwards. What the test should pin down is the open-then-closed sequence of ServiceSession() as clients come and go.